The PTZ part of the web interface can move cameras, handle presets and run tours, but it cannot configure a channel. It cannot read or change the serial link to an analogue PTZ head, check that link, read or write a channel's default speeds, or store and clear tour points. Requests to "/6050" through "/6057" have no handler. Those pages need to work against the store and the core daemon like the rest of the PTZ pages. Each PTZ route should also carry a short description of what it does, what it takes, what it returns and which messages it sends.

Today kPtzTable maps "/5000" to "/5012" onto their handlers. Each entry is just a path and a function. kPtzReplies routes the daemon's answers 6265, 6268 and 6270 (and further codes) to their reply handlers, which ptz_reply dispatches. Nothing in the module answers the configuration paths, so a configuration page gets no handler at all. The handlers themselves go into a new PTZ configuration source file: ptz_port_read, ptz_port_write, ptz_port_check, ptz_speed_read, ptz_speed_write, ptz_tour_write, ptz_fish_tour_write and ptz_tour_clear. The ptz header declares them, so what is left here is wiring them in.

I keep them in the same module rather than registering a second one. NVR_MODULE(ptz, kModPtz, kPtzTable) already owns the PTZ paths, and the reply dispatch already lives here. ptz_port_check waits on the daemon ("1262 wait"), so its answer has to arrive through ptz_reply. That means a {6262, ptz_port_check_reply} row in kPtzReplies, with the reply handler declared next to the others in the header. The pairing of 1262 with 6262 follows the pattern the existing rows suggest (1270 with 6270, 1265 with 6265). I should still confirm it against the daemon's message codes.

At the same time I want every route to describe itself. The entries get a third string in a fixed form: summary, then input keys, then reply kind, then the messages sent, with "wait" where the handler blocks for an answer. I can write these strings for the new handlers from their code. For the old ones I write them from what those handlers send and read. This probably means WebReqEntry gains a description member, or already has one that defaults when left out. Either way that struct and every other module table still need a look so that nothing breaks or silently lacks a description. Keeping the text in the table, rather than in a separate document, keeps it next to the route it describes.

The descriptions have to state edge behaviour exactly, because that is what a caller relies on. ptz_port_read replies CGI ERROR when "chnid" is missing or falls outside the serial channels. kPtzSerialChannels decides that range, and I describe it as 0..15. The writes end with no reply when the JSON fails to parse or the channel is invalid, so the "/6051" entry says "nothing for bad input". Tour requests accept "tourid" only in 1..kPtzTours. Point lists take "rowsize" in 0..kPtzTourPoints and reject a "path" shorter than that. The speed write reads the key "foucs_speed" as spelled. I document that spelling rather than fix it, since a correction would break existing clients. "/6056" sits before "/6055" in the table. That is harmless if lookup compares paths and does not depend on their order, which I should check.

Beyond the header and the new source file, the build must compile the configuration file. Its record helpers, such as read_ptz_port and the tour-point types in ptz_config_records.h, must exist. The operation log sent on a change (sub type 206, param 904) should match what other settings pages emit.

A test should look up each of "/6050" to "/6057" and reach the right handler. It should feed a 6262 frame through ptz_reply and see ptz_port_check_reply run. It should check that a port read with channel 16 or with no "chnid" gives CGI ERROR. It should check that a tour write with "tourid" 0 or 9, or with "rowsize" larger than the "path" array, produces no reply. Finally, every table entry should carry a non-empty description.